The command-line usage test table, and the catalogue and encoding tests that go with it, are not laid out the way the project's formatter lays them out. A format check over the sources therefore reports them, and any later edit to these tests drags in unrelated whitespace churn. The tests should match the formatter exactly, with nothing about what they test changed.

The rows in the usage table in `SaysWhenHelpCannotBeWrittenOrAnOptionIsWrong` are hand-wrapped. The `--cpu 3,7 1,1` row hangs its message after the arguments on the same line. The full-width comma row packs several adjacent string literals onto one line. The formatter wants the arguments and the message on separate lines, and each adjacent literal piece on its own line. The companion test file has the same drift: the `Encoding` rows with split literals, a range-for initializer list, trailing-comment alignment in the plural-rule rows, and the placement of `support/words.h` among the includes. I probably want the whole set reformatted together so the check comes back clean in one step.

The trap is the split literals themselves. Pieces such as `"\xA1" "A4"` and `"a\xFF" "b"` are split so that a hex escape stops where it should. Joining them into one literal would let the escape swallow the following hex digit and silently change the bytes under test. So I only break lines between the pieces and never merge or reorder them. The table rows keep their field order, and `runShell` with the `$LOOPCOST` prefix is left alone. No test needs to change: the existing expectations should pass byte for byte, and that is the thing to confirm after reformatting.